The panel page's height buttons take a screenshot only when a file is dragged onto them, which locks out anyone who works from the keyboard. Pasting a picture or a copied file onto a focused button should extract the panel exactly as a drop does. The page's picture areas also need names that say what they show, so screen readers can announce them.

Today each button in cmdExtractPanel_ has one lambda on MouseUpButton::filesDropped. It passes the files to captureDialogs::droppedScreenshot, and if that gives an image it calls takeScreenshot and then cutShowSave(i + 1, true). The button now handles paste itself. Ctrl+V with copied files comes out as filesDropped, and with no files it emits picturePasted, so that case needs its own route. I pull the "if there is a screenshot, take it and cut" body into one lambda that takes a std::optional<QImage>. Both sources feed it: droppedScreenshot for files, and captureDialogs::clipboardScreenshot(window()) for a pasted picture. That keeps the two paths from drifting apart. LivePage is getting a takeDrops helper for the same thing, but that page also moves the focus to the button after a drop. Here the old drop path never set focus, so I keep it inline and leave focus alone rather than copy the helper.

The same constructor gives picIconPanelTray_, picSource_ and picTemp_ their setSubject names. A test should check three things: pasting a picture onto a focused height button runs the same extraction and save as dropping a file; pasting files goes through the drop path; and an empty clipboard does nothing.